The server is gaining a step-by-step view of the served page, and that view needs a script file, step.js, shipped alongside lum. Today only playground.html can be found, through a lookup that exists only inside the playground writer. Installed files such as step.js should be found the same way playground.html is: beside lum.exe first, then in the home folder. This keeps both files on one consistent search order.

The playground writer has a private helper, locatePlayground. It takes the executable's folder from platform::executablePath, cutting at the last slash or backslash and falling back to "." when there is none. It then returns the first of exeFolder/playground.html and homeFolder/playground.html that platform::pathKind reports as a File, or "" when neither is. The new /step route needs the same search for step.js, and copying the loop into the server code would give two lookups that could drift apart.

So I am moving the lookup into a shared function, locateInstalledFile(name), declared next to locateRulesFile, with the same two candidates in the same order. The playground then calls it with playgroundName, and the file no longer needs platform/home.h. The error message about not finding playground.html stays as it is, because the search order does not change. The body of the new function probably belongs beside locateRulesFile, and it needs the home and files headers there. Two edge cases must keep their current behaviour: an executable path with no separator resolves to ".", and a folder that happens to carry the name does not count as a file. A test should check that the exe folder wins over the home folder, that the home folder is used when the exe folder lacks the file, and that the result is empty when neither folder has it.